Resource numbers are scattered across the code as bare literals. The hockey game's music uses a private constant 271, and asset loading and sound effects use raw numbers. Everything should refer to one shared set of named resource identifiers, so the numbers live in one place and cannot drift apart.

Today HockeyGame's constructor builds its MusicPlayer from platform::findResource with a file-local constexpr MusicResource set to 271, declared in the anonymous namespace. Other places repeat the same pattern with their own literals. GameAssets::load passes numbers like 246 or 263, and the sound effects keep their own enum of WAVE ids. A shared header of resource ids is being introduced for all of these. I want the music lookup to use resources::MusicId from it rather than keep a duplicate local constant. Keeping the local one would leave two sources of truth for the same number.

So I include resources/resource_ids.h, drop the local constant, and pass resources::MusicId. The call is rewrapped, but the resource type stays RcData. MusicId probably has to equal 271 so the same embedded data is found, and I should check that in the header. A test could pin the named ids to their expected values so that loading the music still finds its data.